Effect comments in the ticker should appear exactly as the user typed them. Plain angle brackets and ampersands already come through intact. However, a comment that is itself an HTML entity typed as literal text, such as "&lt;b&gt;" or "&amp;lt;", has to stay that way too. It must not be decoded or escaped again, or the displayed comment no longer matches what was entered.

The tickerKeepsAngleBrackets test records a Marked effect from a hero named "Ana <the Bold>" onto a goblin. It checks that the first ticker line reads the comment "a <b> & c" verbatim. That only covers raw brackets and a bare ampersand. The risky case is text that already looks like an entity. If the ticker path unescapes, or escapes once and then renders as rich text, "&lt;b&gt;" could come out as "<b>" or as a double-escaped form. I'm not certain which of these the rendering code does, so the display path probably needs a look alongside this test.

Rather than copying the test, I'll make it data-driven. A _data function with a "comment" column holds the original row and a second row, "a &lt;b&gt; &amp;lt; c". The test fetches the comment, assigns it to mark.comment, and builds the expected string with arg(comment). That way both cases assert the exact same ticker format. The second ticker line, the Damaged 3 entry, stays fixed because it doesn't depend on the comment. The test should pin down that each comment round-trips character for character.